Saving a file can still lose it. The save writes a temporary copy and renames it over the old file, but nothing makes sure the data has reached the disk first, so a power cut can leave an empty or cut-short file where a good one stood. Every interrupted save also leaves its own uniquely named leftover that nothing ever reuses. Separately, names typed by players, read from files or received from other machines are turned straight into file names. The game needs a check that such a name is one plain file name inside its folder.

Today WriteAtomic builds a temporary name from the process id and a static atomic counter, writes it through an std::ofstream, calls flush and treats a good stream as success before renaming. That flush only empties the library's buffer into the kernel; nothing calls fsync, so after the rename the directory entry can point at data that never reached the disk. The rename itself is not made durable either. And because each call uses a fresh name, a crash between writing and renaming leaves a leftover that no later save removes.

I'm moving the write to the POSIX level in a helper, WriteSynced: open with O_TRUNC and O_CLOEXEC, loop on write (retrying on EINTR, stopping on an error or a zero return), fsync, then close, and report failure if any step fails, including close. After a successful rename, SyncFolder opens the parent folder with O_DIRECTORY and fsyncs it. I keep that step best effort, because some file systems refuse to sync a folder, and by then the file's own data is already on disk. An empty parent path means the current folder, so I open "." in that case. The temporary becomes simply "<target>.tmp", one per target, so an interrupted save leaves at most one file, and the next save's O_TRUNC reuses it. That does mean two saves of the same target must not overlap; I still need to look at whether any caller can do that. The atomic include goes away. I need cerrno and fcntl.h, and unistd is probably already included for getpid.

For names, I'm adding IsSafeFileName: it rejects an empty name, any "..", the separators "/" and "\\", the characters < > : " | ? * (the colon also covers a drive such as "C:"), bytes below 0x20 and 0x7F. Bytes at 0x80 and above pass, so UTF-8 names with accents still work. The cast to unsigned char matters for exactly those bytes. strchr needs cstring. The header comment has to describe both functions, the circuit class should refuse to save under a rejected name, and the profile dialog should warn the player before accepting one.

Tests should check that a successful WriteAtomic replaces the target's contents and leaves no ".tmp" file, and that a stale ".tmp" from an earlier interrupted save is overwritten rather than blocking the save. When the folder is missing, the call should return false and leave nothing behind. For the name check, tests should cover plain and accented names, a name containing "..", each forbidden character, a drive prefix, a control character and the empty string.